The time zone setting holds only a fixed offset from GMT plus a daylight-saving tick box. Someone in Sydney must remember to tick and untick daylight saving twice a year, or every sunrise, moonrise and tide time is an hour out for months. I want the zone to be choosable by place name, like Australia/Sydney, so the clock follows that place's rules on each date, with a new user starting on Sydney's named zone. Anyone who already stored a plain offset must keep exactly that offset. The effect and information windows and their tests must keep working.

Today `UserSettings::Zone` is a bare `UtcOffset`. The time zone window reads and writes it directly, and an empty `MemorySettingsStore` loads as +10:00 with daylight saving off. The tests for the solunar effect window depend on that. They build the fixture's `store` empty, reach into `s.Zone.DaylightSaving`, assign `UtcOffset{9 * 60, false}`, and hand a `UtcOffset` to `SaveZone` for the Seattle tide case.

I am making the zone a choice that can be a named zone or a fixed offset. The fixed offset still sits inside it as `Fixed`, so the time zone window can keep showing and editing hours, minutes and daylight saving. An offset keeps that offset when the user later picks a name. Loading follows two rules. An empty store gives the named Sydney zone. A store that has offset keys but no name keeps the offset, so existing users see no change. I could turn the field into a variant that holds either a name or an offset. I prefer keeping both, because the offset stays in the store for the day someone goes back to it, and the window needs no new branches.

That new default breaks the window tests. Their dates are in March 2006, and those expectations were written against a steady +10:00. A named Sydney zone would apply that place's own rules on those dates, and any daylight saving would shift the times. So the fixture needs a store that pins a fixed offset. I will put one shared helper in a small test header for both the effect and the information window tests, including `QuietStore` and the sun-and-moon setup. It probably just writes the offset keys and no name. Field accesses become `Zone.Fixed.DaylightSaving`, and whole-zone assignments and `SaveZone` calls wrap the offset as a fixed choice.

The run-counting test should still show that a change of daylight saving reruns the program, and so does applying a different zone, a new place or a new date, while repeating the same day and place does not. The Seattle tide case must still get its -8:00 offset through `SaveZone`. The settings tests should pin the Sydney name on an empty store and an offset-only store loading as fixed. An unknown name such as "Australia/Gotham" should fall back and be reported, and a named zone should save and load along with its offset.